Opening a link card hands any non-blank value straight to the Windows link handler, which runs a program or opens a file when given a path, "file:", "%VAR%" or a similar value. Only web and phone links should open. Any other value should start nothing and behave like a link this build does not have.

Today openExternalURL trims the address, fails with "havola bo‘sh" when it is empty, and otherwise passes it to startRundll with "url.dll,FileProtocolHandler". That handler treats anything that is not a browser or dialler link as something to run or open. Card values can come from endpoints.json overrides. Release builds now keep a card link only when it is https (or "tel:" for the phone), but test builds keep every override. So I also check at the point where the handler is called, in every build. I reuse linkKind instead of a second prefix test, so both places agree on what counts as a link. It handles letter case, requires a host after "scheme://", rejects backslashes, quotes, spaces and control characters, and requires digits in a "tel:" number. This function has no key to check against, so here I accept Https, Http and Tel, and reject only None.

For a rejected value I return linkNotSetText, so the card reads as an unset link rather than showing a new error. A blank value still gets "havola bo‘sh" first. The header comment needs to say this. The test should cover Windows paths, UNC shares, "file:", "%SystemRoot%", "javascript:", a bare host, a scheme-relative address, "ms-settings:" and "https:example.uz". Each should fail with linkNotSetText and never reach rundll. Upper-case "HTTPS://" and "http://" links should reach the handler unchanged.